The multiplication timer prints an elapsed time even when the OpenMP runtime starts fewer threads than were requested, so the time is reported as if the full thread count ran. A short team should instead be reported as an error on stderr, exit with status 1, and print no time.

Right now compute_product opens one parallel region with num_threads(thread_count), divides the rows by omp_get_num_threads(), and returns nothing. product_timer then prints the elapsed time unconditionally. If the runtime grants a smaller team, through dynamic adjustment, an active-levels setting of zero or a thread limit, the rows are still covered, so y stays correct. The time, though, belongs to fewer threads than the user asked for, and nothing reports that. I will have compute_product return the granted team size. Thread 0 writes it into a shared variable, which starts at thread_count. product_timer compares it with the request, and on a mismatch it writes a line to stderr naming both counts, the active levels and the thread limit, then calls end_process(1) before any time is printed.

I will also try to prevent the shortfall up front. Before the run I turn off dynamic adjustment and raise max active levels to at least 1. A request above omp_get_thread_limit() is refused right away. The header comment needs to describe the new return value and the exit behaviour. A test should run with a low thread limit or a forced small team, then check for status 1, the stderr line and no time line. With a full team the time should still print.